The app has no statistics view over archived orders: nowhere shows order counts, revenue or best-selling goods per day, week or month. A new statistics tab should show these figures. Clicking a period there should open the history-order page listing every order paid in that period, whatever search was set before. The same order detail window should be reachable from both pages.

Today HistoryPage::open_order builds the row window itself. It collects the column titles from order_columns, builds the row cells from m_found[row], sets the serial cell to row + 1, and calls show_row_window. The new report page also needs to open an archived order in that same window, so I'm moving that body into a free function, open_archived_order. It takes a parent, the order and a serial, and I'm declaring it in the history header. open_order then only bounds-checks the row and delegates. Copying the code instead would let the two windows drift apart.

For the period click I'm adding show_pay_range. It has to override whatever the user had typed or picked: clear the text, reset the state combo to index 0, turn the date filter on, enable both date edits and set them, then run search once. Each of those setters probably fires the page's own signals and could start extra searches, so I'm blocking signals on all five widgets and stopping m_typing, so a pending debounce can't fire later. MainWindow switches to tab 9 before calling it. A test should check that the fields end up as described and that exactly one search runs with the given range.